Picking a save location in the native file dialog breaks when the chosen file name is not valid UTF-8, for example a GBK-encoded name. The chosen path should reach the page intact, and exporting a book to it should create a file under exactly those bytes on disk.

In on_file_response, the filename from gtk_file_chooser_get_filename is raw filesystem bytes, and I assign it straight into a Json value. JSON strings have to be UTF-8, so a name like "\xca\xe9.txt" either fails to serialise or arrives at the page mangled. Then when library_export gets that path back, it is not the file the user picked. Transcoding to UTF-8 will not work, because the original bytes have to come back exactly for the write.

So the dialog should hand the page an address that is valid UTF-8 and maps back to the exact bytes, which text::path_for_page gives me. I keep the null check and the g_free. The command side has to turn the address back with text::path_from_page before calling export_book, and plain UTF-8 paths such as "书.txt" must still pass through unchanged. A test should export to path_for_page of a GBK name and check that the file exists under the raw bytes. Other commands that take paths from the page probably need the same decoding, and I still need to look at them.